The station clock keeps the same reading several times over: log and web copies of the time, the day and the month's name, plus a joined date text. These copies can drift apart. It should hold the reading once, as sent, and derive every text from it, with tests still passing.

Today the accessibility fixture for the main window sets the clock by writing three strings directly: WebTime as "13:05:00", WebDate as "14" and WebMonth as "December". Once StationClock holds only the time digits, the day as a number and the month as a number, those fields probably go away. The fixture then has to describe the same moment in the new form: time "13:05:00", day 14, month 12. I use the shared test support helper that sets a clock "as sent" rather than one that builds it from a QDateTime. That matches how the fixture treats the reading, as whatever the station reported. It also matches the mail job test, which moves the same way.

There is one catch. The month's name is no longer stored on the clock but looked up in a table of month names. I need to check that the program fixture fills month 12 with "December". Otherwise any window text or tag that shows the month would come out empty. The test should still pin the names and texts the assistive tool reads for boxes, the gauge, the lamps and the graphs. Those should not change with the clock's new storage.